Rendering a picture runs as many short parallel rounds with a little caller-thread work between them. Today every worker sleeps between rounds and must be woken, which costs tens of microseconds each time. I want the pool to stop losing that time between rounds, without slowing machines where threads outnumber cores.

Right now WorkerLoop goes straight to FWake.wait under FMutex whenever FGeneration still equals the round it last saw. ForEach likewise blocks on FDone once its own Take returns and FFinished is still short of n. Each round therefore pays a full sleep and wake, and because a picture is many rounds with only a little work in between, that cost adds up. My fix is to let a thread watch briefly, without sleeping, for the condition it needs, and only then fall back to the existing condition-variable wait. The fallback stays, so correctness still rests on the mutex path. For a worker to watch FGeneration and FQuit without holding FMutex, both have to become atomics, and the writers still change them under FMutex.

I only spin when there are fewer workers than hardware_concurrency. Otherwise a waiting thread could take a core from a thread that still has work. The spin is time-bounded and, on x86, pauses between polls. A test should show that rounds still complete, that shutdown still ends spinning workers, and that the oversubscribed case behaves exactly as before.